The tile strip rescales each tile's picture with smooth transformation every time a tile is painted. That happens on every repaint: hovering, scrolling, or any other redraw. With many tiles this costs needless work and makes the strip feel sluggish. The scaled pictures should be kept and reused. A tile should be scaled again only when its picture changes, its drawn size changes, the view mode changes, or the list is refilled.

Today DrawItem takes the entry's picture through QImageItemPicture::Of and calls picture.scaled(pictureArea.size(), Qt::KeepAspectRatio, Qt::SmoothTransformation) on every paint. Nothing survives between paints. So an unchanged tile pays the full smooth scale each time the canvas updates. I will keep a map in the adapter from the shown entry pointer to a record. The record holds the source image's cacheKey, the target size, and the scaled image. When both key and size match, I reuse the stored image; otherwise I rescale and overwrite it. Comparing the cacheKey, not trusting the pointer alone, catches the case where an entry's m_pBild is replaced with a new picture. Comparing the size covers a layout change within the same mode.

Keying by raw entry pointer is only sound while those entries are alive. FillList rebuilds m_shown after deleting the old tiles, so it must clear the map; otherwise a recycled address could match a stale record. SetViewMode clears the map too, since the tile geometry differs per mode. I will also count scalings and expose the count as a read-only accessor, so a test can observe reuse. The test should check four things. A second grab does not rescale. Swapping in a blue picture shows blue, not red, with exactly one more scaling. A view mode change scales anew. A refill scales anew as well.